The sky option tests check the sun only in part. Most cases never check the elevation. The "0,360" case only compares against the result of the case before it, so it proves nothing on its own. Values left over from one parse can hide a parse that writes nothing. The three small tests for suns, refusals and sky names also read as scattered pieces. I want each accepted sun to pin both angles, bit for bit, against the program's own values, and the refusals and sky-name checks kept in one readable place.

Today there are three tests. SunDegreesGiveTheProgramsOwnAngles parses "45,180" and checks both angles, but it then parses "0,0" and checks only the azimuth. "0,360" is parsed into a separate variable and compared with whatever "0,0" left behind. "10.5,270" checks only the azimuth. Every parse reuses the same elevation, and every parse but "0,360" the same azimuth, so a parse that succeeded without writing one of them could pass on stale values. A second test lists malformed or out-of-range suns that must be refused. A third checks "turbid" and "general-1" and a list of bad sky names.

I am turning the accepted suns into a small table of text, expected elevation and expected azimuth. The cases are the default "45,180" (0.7853975 and 4.712385), "0,0" and "0,360" (both zero elevation with azimuth 1.570795, north as +y), and a case at azimuth 270. Each case starts from -1 in both outputs and checks both with exact equality. The full-turn case then stands on its own, and a missing write shows up. I prefer the table to more repeated assert pairs because every row gets the same complete check.

I am changing the third sun to "30,270". The expected elevation is float(30 * 3.14159 / 180), and the azimuth is expected to be 3.14159. Exact equality only holds if parseSun reaches the elevation through the same arithmetic: degrees times 3.14159 over 180 in double, then narrowed to float. The default's 0.7853975 fits that reading, but I still need to check parseSun's actual expression before relying on bit-for-bit equality at 30 degrees.

The refusal list stays as it is: empty, missing parts, out of range, a wrong separator, a leading space, trailing junk, nan and inf. It only needs reflowing, and it now runs in the same test after the table. The sky-name part keeps its cases: "turbid" leaves the general type at 11, "general-1" maps to zero, and "", "Clear", "general-0", "general-16", "general-01", "general-" and "general" are refused. The distribution and general type are folded into a single expectation per name. The merged test's name and comment should say the whole contract: degrees and names give the program's own values and nothing else, with general types counted from one. Nothing outside this file needs to change for it, though the test suite's other helpers are being gathered up in the same spirit.